In the live view, a frame that reaches the display carries only its bytes and a number. Nothing records which grab it came from, when it was requested and received, how many bytes came back, or the grab's outcome. We need that record for each picture shown, so the panel can describe it, count sequence gaps and write it into DNG snapshots. Filling it must not cost the capture thread any allocation.

Today FramePool keeps a buffer, a size and a number per slot. frameOf hands the display a span and the number, and nothing more. Capture is the only writer of a slot, through writeBuffer, which picks a free slot when none is being written. To give the display a record per frame, I want the record to live beside each buffer in a per-slot array. That way it travels with publish and take by slot index and needs no copy and no allocation. I won't pass a record through publish, because that would copy the texts on every frame. Keeping it in the slot means capture fills it in place.

I'm adding writeRecord, which locks the same way writeBuffer does and selects the slot when needed. Both calls then refer to the same write slot. setRecords fills every slot with the base record (board, step, FORMAT) before capture starts, so the per-grab assignments reuse string capacity. frameOf returns a pointer to the slot's record, valid until the next take, the same as the bytes. CaptureWorker must call setRecords at thread start and fill the sequence number, times, bytes and outcome. A test should check that a taken frame's record matches what was written into that slot, and that setRecords reaches every slot.